The node dialog in the category and location trees takes a title exactly as typed, blanks and all. Someone can create "  Football " next to "Football". In the tree the two look like one node, yet they count as different siblings. A title made only of spaces is accepted too and shows up as an empty node. Blanks at either end of a title should not count as part of it. A title of only blanks should be treated as no title: "Ok" stays disabled and pressing Enter does nothing. A padded title should be stored trimmed.

Today nodeTitle() returns the line edit's raw text. Ed_TitleChange enables "Ok" whenever that text is non-empty, and Btn_OkClick reads the raw text as well. So "   " passes the emptiness test, and its only guard against Enter on a disabled button is that same isEmpty check. "  Football " also reaches the sibling-ambiguity check with its blanks intact. That check probably compares case-insensitively but not blank-insensitively, so it sees no clash with "Football", and the padded title goes into the tree.

I'll trim in one place, nodeTitle(), and have both Ed_TitleChange and Btn_OkClick go through it. That way the button state, the Enter guard, the ambiguity check and the value the caller stores all see the same text. Trimming only at storage time would be the wrong fix: the button would light up for blanks, and the sibling check would run on different text than what gets saved. I'll leave the field's contents as they are while the user types, so the cursor doesn't jump. Trimming also shortens a title before the new path-length rule in NodeTitleProblem measures it, so padding can't push a path over the limit.

The tests should pin down several things. In the ambiguity data set, "  Football " next to the sibling Football must be refused with the sibling message, just as "FOOTBALL" is. In a new test on the add-base action, a text of only spaces must leave "Ok" disabled. Pressing Return on it must leave the dialog open. "  Rugby  " must enable "Ok", and after the click the tree must hold "Rugby", found by its trimmed title, with no error dialog recorded.